Several lifetime and page-limit tests each carry their own copy of two fiddly loops. One answers every pending page on the test thread until a cap is reached. The other answers an exchange from a network thread and deletes the request or task as soon as that answer is being handled. The copies can drift apart, and any fix has to be made in every place. Each pattern should exist once, in the shared test support next to the existing page-answering helpers, and the tests should say only what they check.

In this file, StopsAfterTenThousandPages loops while pages <= 10000. It takes the front of transport->Pending(), answers it with ListPage(1, "x"), counts it, and runs the UI loop until idle. Another page-cap test repeats the same loop with a different body. DeletionInEveryState, in its last branch, starts a std::thread that answers `first`. It spins with yield until IsAnswering(first) or an atomic `answered` flag is set, resets the task, and joins. The EveryRequest lifetime tests copy this pattern twice. I'll move both patterns into the page-answering support. AnswerEachHere(transport, body, limit) keeps the inclusive bound exactly: it stops when nothing is pending or after limit + 1 answers, and returns the count. That way a runaway task still shows up as 10001 rather than being hidden. DestroyWhileAnswering takes the deletion as a std::function, so one helper serves both request.reset() and task.reset().

The helper's source file needs <atomic>. The header gets the two declarations, and its top comment should say it now also covers deleting while an answer is handled. The EveryRequest test file can drop its <atomic> and <thread> includes and pull in the helper header instead. Behaviour has to stay the same. The existing expectations stay exactly as they are: 10000 pages, a single completion, status 22000, one started exchange. That is what shows the refactor changed nothing.